The Factur-X attachment test only checks that the embedded XML reads back and that qpdf accepts the file. It never checks the produced PDF against the PDF/A-3 rules. A ZUGFeRD invoice has to be PDF/A-3b to count as an e-invoice, so a regression in conformance should fail the test.

Right now AttachmentReadsBackAndValidatesInPdfA3 attaches the XML to a letterhead PDF with FacturX::attach. It asserts the "%PDF-1.7" header and checks that FacturX::attachment returns the same XML. After that it opens the result with QPDF and inspects it. Despite the test's name, nothing in it checks PDF/A-3 conformance as a whole. Now that WriteVorgangZugferdPdf builds the real ZUGFeRD export on FacturX::attach, that gap matters more.

I want one reusable check that returns the problems it finds as a QStringList and is empty for a conforming file. That way a failing assertion prints which rule broke, which a bare boolean would not. I put it behind a small header, pdfa3check.h, so other PDF tests can use it too, and I add the assertion next to the attachment read-back. The test should require an exact match with QStringList(), so any reported problem fails it. The qpdf inspections that follow stay as they are.